The connect-dialog GUI tests fail now and then for reasons unrelated to the code under test. At the end of a load they read the status bar's current message and expect "Connected to…", "Loading cancelled; the previous pathway is kept." or the "previous pathway is kept" failure text. If the mouse pointer crosses the window while the test runs, the status bar message can be cleared before the check, and the test fails. The large sample source is also slow to build. I want these tests to pass reliably whatever the pointer does, and to run faster, while still checking the same user-visible messages.

Three tests in this fixture check the status bar by calling `Frame().statusBar()->currentMessage()` after the work is done. The switch test expects the text to start with "Connected to". The failing-choice test expects it to contain "previous pathway is kept". The cancel test expects an exact match with "Loading cancelled; the previous pathway is kept.". Each check assumes nothing touches the status bar between the load finishing and the assertion. That assumption does not hold on a real desktop. Hovering over a widget that has a status tip, or leaving it, replaces or clears the temporary message, so the last message can be gone before the test reads it.

The message did reach the user, though, and that is what I want to check. So the fixture should keep every message the status bar announces through `messageChanged`, and each check asks whether the expected text was among them. I'll add a `RecordStatus()` helper that clears a `shown` list, drops any earlier connection, and connects a recorder to the status bar. `TearDown` disconnects it, so no lambda that captures `this` outlives the test. I considered two other fixes: moving the cursor away from the window, or turning off status tips during the test. Both rely on knowing every way a message can be cleared, and both depend on the desktop. Recording is simpler and does not depend on any of that.

The switch test already had a local `shown` list filled by its own watcher. I'll make that watcher check only whether the progress bar is present and whether `SavePathway` is held, and let the fixture do the recording. Its final check becomes an exact match against "Connected to " followed by `s_large`. That is stricter than the old prefix test, because it now names the source that was actually switched to. The failing-choice test starts recording before both the missing-file attempt and the empty-file attempt, and expects the full sentence "The data source could not be read; the previous pathway is kept.". That pins the wording, not just a fragment of it. The cancel test runs twice, once cancelling at the first report and once at "Building the scene: labels". So `RecordStatus()` has to be called at the top of each pass. Otherwise the first pass's cancel message would satisfy the second pass's check.

Matching with `QStringList::contains` is exact, so any future change to these messages will break the tests. I accept that, because the messages are what the user reads. The other assertions stay as they are: the scene root, `m_nInteractions`, the graph pointer, `Source()`, the enabled commands and the absent progress bar.

I'll lower `kLargeRows` from 20000 to 8000 to cut the time spent building the large source and loading it. It probably still gives enough rows for several progress reports and a labels stage long enough for the cancel-midway pass to catch. I should confirm that the message watcher still sees both the progress bar and the held `SavePathway` command at the smaller size.

The tests call `isEnabled()` on the result of `FindCommand`, which is probably a `QAction`. I'll include `<QAction>` directly instead of relying on some other header to bring it in, because the surrounding changes to the load runner may change what gets pulled in indirectly. Those changes include the new `RunIn` entry point, the `ReadingFile` stage with its "Reading the pathway file..." text, and `ContinueSceneBuild` split out of `BuildSceneFor`. This file does not need to test them, but the existing stage texts it waits for, such as "Building the scene: labels", must keep their wording.